The options window now offers starts that wait for a condition: quiet network, idle processor, program exit and no input. They come with a processor threshold, a network threshold and a program to wait for. None of this is kept in the settings file. After a restart the thresholds and the chosen program are gone, and the condition row does not reappear for the saved start. The thresholds and the program path should be saved with the other schedule values and restored on load. The row should show for the restored start. Missing or unusable values should give the usual defaults, so a hand-edited file cannot leave the window in a bad state.

Today LoadSettings reads RelativeTime and RelativeAction and SaveSettings writes the week and specific-date ISO keys, followed by Restart in [SETTINGS]. The new edtCpuBelow, edtNetBelow and cboProgram fields have no keys at all. A waiting start therefore survives a restart only as its index in cboFrom. The thresholds drop back to the values CreateControls puts in, and no program is chosen. The cause is simply that the condition row was added to the form without being added to the file.

On save, I want to write what Apply would actually use, not the raw edit text. ReadScheduleInput already turns a threshold that is no number into its default and gives ChosenProgramPath. So SaveSettings should take a TScheduleInput from it and write CpuPercentBelow, NetKBpsBelow and ProgramPath right after SpecificTimeISO. Writing the edit text as it stands is the obvious shortcut, but it would let junk into the file that the load path then has to reject. The program path is written even when empty, so the file's layout stays fixed.

On load, the value read from the file still needs checking, because the file can be edited by hand. A small ReadThresholdKey reads the integer and accepts it only if it is at least 1 and no more than the maximum. The maxima are MaxCpuPercent and MaxNetKBps, shared with the Apply check so the two cannot drift. Anything else gives DefaultCpuPercentBelow or DefaultNetKBpsBelow. The program path goes through ChooseProgram. Choosing from code runs no change handler, so LoadSettings must call UpdateConditionRow itself afterwards. Otherwise the row stays in whatever visibility it had before.

The edge cases are a zero, a negative, text that is no number, and values just over the limits. The expected test values imply 101 is over the processor limit and 10000001 is over the network limit, while 100 and 10000000 are kept. "$20" is also a case: the integer reader takes it as hex, giving 32, which is in range and kept. A file without the keys at all must give 10 and 100 and an empty program. The row must match the stored start. With RelativeAction=4 the processor field shows and the program box does not.

The whole-file test that checks Apply writes everything in order needs the three new lines in their place: after SpecificTimeISO, before [SETTINGS], with ProgramPath empty. This is the other change in this file.

The new test should round-trip a program-exit start. It uses minutes 0, thresholds 25 and 500 and a program path. The file should hold RelativeAction=5 and each new key, and a freshly created form should come back with those values. It should also show cboProgram and have lblMinutes reading "minutes past". Then a table of hand-written files should run through LoadSettings on one form. Each row should pin the resulting threshold texts, an empty program path, and which part of the row is visible.